Today the only way to run mode 0 for both moving-average lines is to drive MovingAverageUpdate in three parts: construct it, call Steps, call Finish. A caller that needs only the lines, with no RSI smoothing, has to repeat that sequence itself. Such a caller should have one entry point that runs all of the line work in one go: the settings, the move on new bars, each line's pass, its band levels and its marker.

Right now the header exposes ComputeLine and the three-part MovingAverageUpdate. The constructor reads the settings, moves the lines on new bars and begins each line that computes. Steps advances the lines over a range of stored shifts, and Finish completes the work. The split exists so mode 0 can step the lines in time with the RSI smoothing (UpdateRsi). A caller with no RSI to interleave still has to reproduce the exact order, and if it gets the order wrong it goes subtly out of sync.

I'll add UpdateLines(Call&) next to the class. It builds a MovingAverageUpdate, calls Steps(Top(), 0) only when Top() is non-negative, and then calls Finish. That way a negative Top() skips stepping and goes straight to Finish. I'm keeping this as a thin wrapper over the existing class rather than a second copy of the logic, so both paths share one implementation. A test should check that UpdateLines produces the same buffers, band levels and markers as mode 0 for the line outputs, including when Top() is negative.